Two problems in the cube board. If New game is chosen while the computer's reply is still under way, the next game can show "Your turn" under Player 2 while the board waits for Blue, because the turn markers sit on the wrong side. And when the computer opens a line game, the hints for the person's first move are missing. The markers should always show who opens, and the hints should be ready for that first move.

Today `opening()` sets `redTurnMarker` and `blueTurnMarker` only in the red-opens branch. When Blue opens, the markers keep whatever the last game or an interrupted computer reply left, so they can point at the wrong side. Rather than also setting them inside the blue branch, I'll set both from `redOpens` before the branch. Any opening move the computer makes, such as `lineThwonkOpening()`, then hands them on the way any other move does. Separately, `newGame()` calls `hintsList->clear()`. That probably wipes the hints the computer's opening line has just produced, depending on the order of events. I'll drop the clear and keep only the visibility toggle from `bestHintItem`. The computer's line refreshes the hints anyway, which still needs a check.

For tests, I want New game to be chosen during each pause of a move: Ostrel and Thwonk while the computer is thinking or replying, and Line Thwonk during the player's group. After that, busy should be 0, turn 0, the status colour blue, only the blue marker showing, and no lines owned. A second test should check that after the computer's opening line in Ostrel, the hints list holds 53 entries and the caption reads "53 non-scoring moves left".